Dense drawings are painted off the UI thread in two bands at once, yet the full picture arrives more slowly than it should, especially with many antialiased shapes. The bands appear to spend more time waiting than painting, and a machine with many cores gets no more help than one with four. Dense pictures should be ready sooner, and there should be more bands where cores allow it, up to a small cap. Frames on the UI thread must not be slowed: its own wide fills should still find as many helper threads free as they do today.

Today the scene worker starts its bands on a private QThreadPool capped at kBands, which is two. That pool is leaked on purpose so that a band still stopping at exit has somewhere to finish. On Linux each band also lowers its thread's priority once with setpriority to kBandNiceness, so a busy machine favours the UI thread. The idea behind the private pool was that the UI thread's wide fills go to the global pool and should not queue behind a picture.

That idea is what slows the bands. Qt's raster engine splits any fill with many spans into tasks on the global pool unless the painting thread already belongs to that pool. A thread from my own pool is not one of those, so every antialiased shape a band draws gets cut up, sent to the global pool and waited for. For shapes of this size, that round trip costs more than painting them in place. The bands end up waiting on the very pool they were meant to avoid, and they compete with the UI thread there anyway.

So the bands should run on QThreadPool::globalInstance() itself. To keep the UI thread's fills from losing helpers, I raise the global pool's maxThreadCount by the number of bands, once, when the pool is first fetched. I considered keeping a private pool and turning off the raster engine's splitting, but Qt gives no switch for that. Handing work over to global-pool threads from inside a band would bring the wait straight back. The niceness has to go as well: a thread_local setpriority on a global pool thread would stay on that thread, and probably slow the UI thread's own fill tasks when they later land there.

Once the bands are ordinary global pool threads, their count can follow the machine. bandCount() takes idealThreadCount() / 4, clamped between 2 and kMaxBands (4), and caches the result in a static so every caller sees the same number. Everything that used kBands has to change with it. Run::left now starts at bandCount(). The row split in runBand divides by bandCount(). The loop in startLocked starts bandCount() tasks. The painters array in State is sized to kMaxBands, but only the first bandCount() painters are created in state(). No band indexes beyond that count, so the unused slots stay null. The header comment that promises two bands needs updating to say two, up to four on many cores.

Edge cases: with four bands and very few rows, some bands get bottom == top. runBand already skips painting then, and I still need to confirm such a band counts down left so the run can finish. Adding to the global pool's maximum happens once, because the lambda is a function-local static, so restarted pictures do not keep growing it. Exit needs a look. The global pool belongs to Qt now, not a leaked object, so I have to check that a band still stopping at shutdown is handled by the pool's own teardown.

A test should check that the picture the worker paints in bands matches the same scene painted directly on one thread, pixel for pixel or within a small tolerance, including where a band boundary cuts through shapes. A second check is that an abandoned picture, followed by a newer request, still completes whatever the band count.